The emulated UI's transcript says nothing about where the progress dialog sits on the screen, or what gets painted into the main window. So tests cannot check that the dialog is centred on the window, or that the window shows the background picture or plain white when there is none.

Right now the Presenter interface passes DialogOpened only the dialog's text. The window system's DrawPicture has no screen to draw on, so it does nothing, and the presenter never learns that a picture was drawn. The information the transcript needs never reaches it. I'll add the dialog's outer rectangle, dialog->frame, as a second parameter to DialogOpened. I'll also add a PictureDrawn hook with an empty default body, so presenters that don't care, like the terminal one, don't have to implement it. DrawPicture will forward to this hook under presenter_lock_, and will skip the call when there is no device context.

Every implementation of DialogOpened has to take the new parameter. The terminal presenter can just ignore it. The script presenter will print "at=left,top" on the dialog line. It will also hold the window line back until the first painting, then add the paint size, plus the colour when every pixel matches. Tests should pin down the centred dialog position, the white 640x480 fallback, and the fact that a gradient background reports its size but no colour.